When a stack holds spacers next to a list, scroll view, map, or a nested stack containing one, all of them split the spare length equally. So when the window gets bigger, the gaps grow as much as the list. Instead, while any sibling can use unlimited length, spacers should stay at their minimum and that sibling should get the rest. Without such content, spacers should keep sharing as they do now.

Right now `allocate` measures each child at zero and at infinity along the axis. Flexibility is the difference between the two, and it is infinite when the unbounded measurement is not finite. Every child with positive flexibility goes into `flexible` and gets an equal share beyond its minimum, or all it can grow if that is less. Spacers count as fully flexible, just like lists, scroll views and maps, so in "SC" at 600 the spacer and the scroll view each take half of what lies beyond their minimums. The root cause is that kind is never considered. I'll add a first pass that flags `unboundedContent` when any child other than a `ViewKind::Spacer` has infinite flexibility. A second pass then pins spacers: they get their smallest size and are removed from `remaining`. I keep the smallest measurements in a vector so the second pass doesn't measure again. This check catches a nested stack that holds a list, because that stack reports infinite flexibility. A hard-coded list of content kinds would miss it. Bounded children such as the one in "FSB" don't trigger pinning, so spacers still absorb the slack around them.

The share tests need new expected values. "SFSL" at 600 should give {8, 100, 8, 484}. "SC" should give {8, 592}. In "FLS" at 150 the spacer keeps 8 and the list gets 42. "SSL" at 10 still overflows. I'll add cases where no greedy content is present and spacers share as before. The header comment and the test comment also need updating, and the main-window test probably needs another look.